The progress printer tests are longer than what they check. Each test builds its own in-memory capture object, opens a block for the printer, makes one call per line with a hand-built time point, and only then gets to the expected text. What is being tested, which inputs give which output, is lost among the setup. The other update and start-up test files are being tightened in the same way. I want these tests to state each case compactly: the printer's mode, label and byte display, the sequence of progress samples, and the exact text expected. The expected outputs must stay the same.

Today the file defines a small class, Captured, around open_memstream. It opens the stream in its constructor, hands out the FILE pointer, and in Text() flushes and copies the buffer into a string. Its destructor closes the stream and frees the buffer, and it deletes copying. Each test then declares a zero time point, opens an inner block with a CProgressPrinter on that file, calls Show several times with t0 plus some seconds, leaves the block, and compares out.Text() with the expected output. The two tests repeat this pattern word for word. Only the arguments differ.

Every call shares the same shape: a fraction, a byte count fetched, and a whole number of seconds after the epoch of CProgressPrinter::Clock. So a test is fully described by four things: whether the output is a terminal, the label, whether bytes are shown, and a list of (fraction, bytes, second) triples. I will replace the class with one free function, Printed, that takes exactly these and returns the text. The list is a std::initializer_list of std::tuple<double, std::uint64_t, int>, which lets a call site read as a brace list. I need to include <tuple> for that. Inside, a structured binding unpacks each triple, and the time point is Clock::time_point{} plus 1s times the second.

Order matters. The printer may write something when it is destroyed, so it has to live in its own scope, and the stream is closed only after that scope ends. The old code got the same effect by keeping the printer in an inner block and calling Text() afterwards. The new function closes the file with fclose before reading data and size. For a memstream, those values are up to date after the flush that fclose does, so no separate fflush is needed. Then it copies the buffer into a string, frees the buffer and returns the string. This also removes the need for the class's deleted copy operations and its member bookkeeping.

I considered keeping Captured and only adding a helper that feeds samples to a printer. That would still leave two objects and a block in every test, so the single function is the clearer form. A test fixture would be heavier than these two tests need.

Some details need care. Byte counts like 2 << 20 are ints and have to convert into the tuple's std::uint64_t. Fractions such as 0.0 must stay doubles. The per-sample comment "checked half in a second" has no line of its own any more, so I will move that note into the test's leading comment, which is where it now fits. The FormatDuration checks in the plain-lines test do not depend on the capture and stay as they are.

The expected strings stay exactly the same, and that is the real check. The terminal test must still print the carriage-return lines whose rate and time left look back only over the last five seconds. The file test must still print nothing before the first interval and then at most one line every five seconds, ending with "verify:  30%  0:12 left" and "verify:  55%  0:09 left". If both tests pass unchanged against the same printer, the new helper feeds and captures exactly as the class did.